Checker detection, along with the attack queries and move generation around it, always reads a single global `position`. Because of this, a search thread cannot work on its own board, and nothing can inspect a position without first installing it as the global one. The wanted outcome is that finding the pieces that give check works on whatever position the caller hands in. That is a step toward running several independent searches, each keeping its own board.

Right now `findCheckersAs<Us>` binds a local reference to the global `position` and then reads the king square and the enemy queens, rooks and bishops from it. If an enemy slider lies on the king's queen rays, it calls `rookAttacksFrom(k)` when an enemy rook or queen lies on the rook rays and `bishopAttacksFrom(k)` when an enemy bishop or queen lies on the bishop rays. Both of those also read occupancy from the global. The results go into `frame.kingRookRays`, `frame.kingBishopRays` and `frame.checkers`. The `findCheckers` dispatcher picks white or black by looking at the global's `sideToMove`. So the whole routine depends on hidden state.

I'll give both functions a `const Position&` as the first parameter, drop the local alias, and pass `p` through to the slider attack helpers. Those helpers are changing to take the position explicitly in the same way. The explicit template instantiations for WHITE and BLACK have to match the new signature. I considered making the global thread-local instead, but that hides the dependency and leaves a single board per thread. Passing the position explicitly is more verbose, but it makes it obvious which board each query reads. The callers need updating too. The quiescence search now pulls the position from its `SearchThread`'s board, and the evasion generator and the legality queries follow the same pattern.

The behaviour has to stay exactly the same. That includes the rule that clears `kingRookRays` when the rook pass found no checker, because the evasion generator relies on it. A good test is to compute checkers on a local position that is not the global one, and compare the result with the old behaviour over a perft suite. Perft counts and checker bitboards should come out identical.